Spinning before sleep no longer pays where it should. A writer task waits 50 to 65 us for its next 64 KiB block from the other processor. The spin gives up at 50 us, so the writer often pays for a full sleep and wake-up anyway, which costs the waker about 15 us on this virtual machine. A spin that is preempted also keeps burning the time of whatever thread shares its processor. Idle workers waiting for a job and tasks waiting for a reply also learn from one shared record. Wanted: spins long enough to catch these hand-offs, that stop wasting a shared processor, and that learn separately for each kind of wait.

Today `SpinPolicy::spin` spins for up to `kSpinLimit`, 50 us, and reads the clock once every `kPausesPerClockRead` pauses. A hit raises credit by one, up to `kMaxCredit`. A miss lowers it by `kCostOfAMiss`. Without credit, only every `kProbeEvery`-th wait (32), counted in `m_skipped`, spins as a probe. The 50 us figure was set to cover a hand-off to a task on the other processor while staying short against inflating a 64 KiB block, about 100 us. The writer's wait for its next block now runs 50 to 65 us, so most of these spins end just before the word changes. Raising the limit to 65 us covers that wait and still costs less than a sleep and a wake-up.

The spin also ignores preemption. If the spinning thread loses its processor, the next clock read comes long after the one before. That thread shares its processor, and spinning on it takes time from the other thread. Losing a little credit, as a miss does, is too gentle here. I would treat a gap between two clock reads larger than `kSpinLimit` as that sign: stop at once, clear all credit, and double the probe distance, capping it at `kLastProbe` (1024) so spinning can still come back. Any spin that finds the word set resets the distance to `kFirstProbe`. This replaces the modulo counter with `m_waits`, which is cleared when a probe runs. The probe distance lives in an atomic and needs a constructor to start at 32. Waiters update the counters without a lock and can race. A lost update only moves when the next probe or spin comes, which is acceptable and worth saying in the header.

The worker and semaphore policies are both obtained through `leaked<kernel_internal::SpinPolicy>()`. That probably hands both the same instance, so an idle worker waiting for a job teaches the reply waits, and the reverse. I would give each its own leaked static, which also fits the new constructor. I still need to check for other callers of `leaked<SpinPolicy>`.

For tests, the relay test already covers lost hand-offs for semaphore waits. Idle workers need a test of their own. Spawns that follow at once should reach a spinning worker. A 300 us pause every 50 spawns should find the worker asleep. Any lost job shows up as a `semTake` that runs out its limit. `holdFor` moves up so that this test can use it.